In the product/batch picker that opens from the return dialogs, the column widths don't fit their headers or data, so text is cut off or squeezed. Its OK and Cancel buttons also show up flat, without a frame, when the picker is opened from a list window. The picker should size its columns sensibly after every search and show normally framed buttons.

ProductBatchSelectionDialog hands everything to a PickerFrame and then stops. It builds the frame from specFor(mode) and a rowsFor(keyword) callback, and it never touches the table or the buttons afterwards. The columns keep whatever default widths they start with. The OK and Cancel buttons pick up the style sheet of the list window the dialog is opened from, which probably flattens buttons. The return list window is already getting fitColumnsToFirstRows after each showReturns, so I'll use the same helper here rather than hard-coding widths.

The frame reloads on every keyword, so a single fit in the constructor won't hold. I'll fit once at construction and then again on the model's modelReset, assuming the frame resets the model on each search. The lambda captures only the table pointer and is tied to the table as context, so it can't outlive it. For the buttons, I'll give OK and Cancel framedButtonStyleSheet() directly. A test should check that the widths change after a new search, and that the buttons stay framed when the dialog's parent has the list style sheet.